The vantrel command line has no way to reach the download archive. Users want to add download files, and whole folders of them, to the archive. They want to list what it holds, filtered by serial number, logger name, time range or excursions, with JSON output available. They also want to show one entry's per-trace summary, get back the exact bytes of a stored file, and verify every entry against its SHA-256. They need to choose which archive is used, whether a local file, a site's PostgreSQL server, or none, and fall back to an environment variable or a per-user default. The help text has to document all of this.

Right now the tool dispatches sim, factory, export, inspect and the device commands. The only global options it takes are the device options: TakeDeviceOptions consumes --device, --serial, --index and --usb-id before the command word is looked at. The archive code for preparing downloads and importing batches already exists. Nothing at the top level sends an "archive" word to it, and nothing records which archive the user means, so none of it can be used from the command line.

I'll route "archive" to RunArchive and pass it only the context, the same way RunExport is called. Archive subcommands act on stored files, not on an attached logger, so the DeviceChoice isn't needed. Which archive to use I'll take as a global option, pulled out by TakeArchiveOption straight after the device options and stored in context.ArchiveOption. The other way would be to parse it inside RunArchive. That option would then only work after the subcommand word, though, and keeping it global lets other commands probably use the archive later without a second parser. If the option fails to parse, the error goes to Usage, just like a device option error, so the exit status is 2.

The help text needs the five subcommands. "archive list" should say that --from/--to keep the downloads whose readings reach into the range, because that is not the same as downloads made within the range. "archive verify" should state its exit 1 on a mismatch. --archive gets its default chain: $VANTREL_ARCHIVE, else $XDG_DATA_HOME/vantrel/archive.sqlite3. It also accepts "off", and postgresql:// URLs for a site's server. I'm also rewording the sim:DIR line to say that every *.sim file in DIR is an attached logger.

Tests should check several things. "archive" reaches RunArchive. --archive is accepted before the command word. A malformed --archive value exits 2. Usage lists each subcommand. The order of option parsing matters: TakeArchiveOption runs before the "--" scan, so I need to check that a "--archive" after "--" is probably left alone the way device options are, and that it doesn't collide with --serial, which both TakeDeviceOptions and archive list use.